The same date is worded in several places: the printed report headings, the reminder caption, the search results, screen-reader names and messages about unsaved notes. Each builds its wording separately, so the forms can drift apart. One shared wording per form is wanted, so every place writes a date the same way.

Today buildPage puts each heading together by hand. It builds "-March-2004 " once from calendar::MonthName and codepage::appendFromUnicode. Then, for each day with a note, it writes the day number, that shared piece and calendar::GetWkd. The reminder and find window use ReminderCaption for the same "14-March-2006 Tuesday" form, so two routines have to agree. I'd rather have one function, calendar::DayHeading, in a new datecaptions header, with SpokenDate and MessageDate alongside it for the screen-reader and unsaved-note wording.

In the page, the heading becomes one writer.appendText(calendar::DayHeading(day, month, year)) call between the "<hr><b>" and "</b><br>" appends. The heading then goes through the same text-to-bytes path as the weekday already did. I no longer build the month/year piece once per page. Computing it per day costs little, and that price buys the single definition. BuildPage's doc comment should point to DayHeading instead of describing the locale rules itself. Tests should cover all three captions: the standard words, the 29 February 1900 case, and substituted month and weekday words, so both words come from what DayHeading is given.